The rich text editor has three places that step from one display line up to the one above it: computing the lowest allowed top line, scrolling up by lines, and keeping the caret visible. Each one repeats the same logic. It steps back within the wrapped lines of the current logical line, or falls back to the last display line of the previous logical line, or stops at the start of the text. This is a refactor. Those three places should share one definition of that step and behave exactly as they do now, so the rule cannot drift between them.

Today LowestTop, ScrollLines and EnsureCaretVisible each contain the same block. If the sub index is above zero, it is decremented. Otherwise, if the logical line is above zero, the line is decremented, DisplayLinesOf refills the lines vector for the new line, and sub becomes the last index, lines.size() minus one. Otherwise the loop breaks. ScrollLines applies this to view_->TopLine and view_->TopSub directly. The other two apply it to local copies l and s.

I'll pull the block into one member, DisplayLineAbove(line, sub, lines), taking both indices by reference. It returns false when nothing moves, which lets each caller keep its own break. I considered a helper that returns a new pair instead. References fit better because ScrollLines mutates the view's fields in place, and because lines has to be refilled as a side effect for the caller's next LineHeight lookup. The header comment must state that contract: lines is refreshed only when line changes, so within the same logical line the caller's existing lines stay valid. The false case must leave line, sub and lines untouched. That holds because the sub > 0 test comes first and the line == 0 test returns before anything is modified.

One edge case is a logical line whose DisplayLinesOf yields nothing. Then sub would become -1, just as it does today, so behavior is unchanged and I'm not fixing that here. The declaration goes in the class next to DisplayLinesOf. Tests should pin down three things. Scrolling up by more lines than exist should stop at line 0, sub 0. Scrolling up across a wrapped paragraph should land on its last display line. LowestTop and EnsureCaretVisible should give the same top positions as before for mixed line heights.